When a document is saved under a path longer than 255 bytes, reopening the app should bring it back as it was. That means the full path, the saved tensions, the window's file path, and Save As offering that document's own location, not the last-used folder. Today the settings file keeps each remembered document's name in at most 255 bytes, so a long path (including one with non-ASCII characters) is at risk of being cut short.

The settings file lists open documents by name, and that field holds 255 bytes at most. A path longer than that, measured in encoded bytes (a folder with "ü" costs two), is probably truncated or dropped on save. On restart the tab would then fail to reopen or point at a nonexistent file. Whatever storage fix I choose, I want a test that pins the behaviour from the user's side rather than the storage format. It builds a nested folder whose encoded length passes 300 bytes and asserts the file path's byte length exceeds 255. Then it saves a document there with StartupChoice set to 1 so tabs are restored, edits a tension to 3.9, and quits. After restart it checks one tab, FilePath decoding back to the exact QString, the tension, and windowFilePath.

Save As is the second edge. If it proposes a name built from the stored short name or from LastFolder, the user lands in the wrong folder. So the test points LastFolder at the temp dir root, intercepts AskSaveFileName and cancels it, and expects the proposal to equal the full path. The path conversions on both sides need a look to make sure they go through encodeName/decodeName consistently, or the ü would break the comparison.